Our skinned windows can't be driven from the keyboard. Escape does nothing, Enter works only in the PIN dialog, and Tab never lands on a skinned button, so Space cannot press one and nothing shows where the focus is. I want every window to respond consistently. Escape should act as Cancel or Close (or as the exit image where there is no such button). Enter should press the window's default button when it has one. Tab should reach every enabled button and show a visible focus mark, and Space or Enter should press the focused button. Locked buttons must stay unpressable by key as well as by mouse.

Today `TFormEx::keyPressEvent` ignores Escape outright and passes everything else to `QDialog`. `QDialog` only knows about default buttons when they are `QPushButton`s. Our `TSkinButton` is a plain `QAbstractButton`, so Enter does nothing useful. The PIN dialog works around this with its own `keyPressEvent` that clicks OK on Return or Enter. `TSkinButton` sets `Qt::NoFocus`, so Tab skips every skinned button and its paint code never draws a focus state. The keyboard gap therefore has three causes: the base window swallows Escape, nothing generic maps Enter to a button, and the buttons refuse focus.

I don't want to copy the PIN dialog's override into every form. Instead, `TFormEx` should know about a default button and a cancel button, set by the form, and handle Return, Enter and Escape itself. Enter presses the default button. Escape presses the cancel button, or falls back to `btnExitClick` so it behaves like the exit image. The PIN dialog then simply registers OK and Cancel and drops its override. A press through the window has to respect the same rules as a mouse click: the button must be visible in the window and enabled, and a skinned button must not be locked. While `ActionRunning()` or `IsLockHeld()` holds, the key is accepted and dropped, so a keypress can't start a second action while one is running. Holding the buttons through `QPointer` keeps a deleted button from being clicked.

On the button side, `TSkinButton` takes `Qt::TabFocus`. `Lock` drops that to `NoFocus` and `Unlock` restores it. The button draws a dotted rectangle inside its edge in the caption colour while it has focus. Its own key handler swallows Space and Enter while locked and turns Enter into a click, since `QAbstractButton` only answers Space. When the window opens, the default button should take the focus unless something that isn't a button already holds it. That way the PIN edit keeps the caret and still lets Enter through to OK. A helper that moves focus into a page area, taking the first Tab-reachable control there, will probably be useful for the multi-page SMS and settings windows. Those forms, along with About, Connect Trouble and the SMS zoom, still need their default and cancel buttons assigned. Some may also need accessors for their buttons, which I'll check.

There are edge cases to respect. Some windows have no default button, such as the helper, SMS and settings. There Enter must leave the window open. In the helper's case Escape must run the exit image's abort exactly once. The zoom window's Enter and Escape both end with OK. About only has Close, so both keys give Cancel. The existing skin button test that asserted `NoFocus` must change to `TabFocus`. The lock test should also send Space and Return to a locked button and still count no clicks.

The new test walks each window: About, PIN, Connect Trouble, SMS zoom, helper, SMS and settings. For each one it shows the window and waits for activation. It types "1234" (so the PIN form has something to accept), sends Return or Escape, and checks visibility and `result()` against a table. It then reopens the window and presses Tab, up to 40 times per button, until each listed button has focus. For the windows with a final key, it grabs the focused button, clears focus and checks the image differs, which shows the focus mark is visible. It then restores focus, sends Space or Return, and checks the resulting code: Settings gives OK in Connect Trouble, Reply gives Retry in the zoom. Finally it checks that the helper's abort callback ran once.

This pins down the behaviour per window rather than the mechanism, which is what regressions would break.